The dense grid in ProbeIndex::MakeDenseGrid always leaves the outermost boxes out of its range along each axis, even when every box is close together and the array over all of them would be well within the cell budget. Those boxes then keep their cells by key, on the slower path, for no reason. The grid should cover every box whenever the array over all of them is small enough, and leave only the far-out boxes (a stray part, a piece not yet placed) out when including them would stretch the array too far.

Today MakeDenseGrid sets stray to n / kDenseStrayShare and, per axis, uses nth_element to find the stray-th lowest start and the stray-th highest end. It widens that range by one cell on each side, clamps it to ±kCellBias, and gives up if the range is empty or if CellCount over it exceeds kDenseCellsPerBox times m_live plus kDenseCellsExtra. The exclusion is unconditional. A compact layout with many boxes still loses its extreme boxes from the array, even though nothing far out justifies it.

I want to try the full range first, with stray equal to zero, and fall back to the trimmed range only when the full one is over budget. The per-axis work is identical for both attempts, so I'll put it in a local lambda that takes stray, fills lo and hi, and reports whether the range is non-empty and within budget. The budget is computed once before it. The caller then needs only "full fits, or trimmed fits, else return". That seems simpler than measuring outliers separately, and it leaves the trimming behaviour unchanged for the case it was meant for. Calling nth_element twice on the same vectors is fine: the second call doesn't depend on how the first left them ordered. The second attempt overwrites lo and hi completely, and a false result after an empty range still bails out as before. When n is below kDenseStrayShare both attempts are the same, which costs only a repeated pass.

A test should check two things. A tight cluster of boxes should get a dense range covering every box, so none falls back to keyed cells. A cluster plus one distant box should still get the trimmed range. Both layouts should give the same probe answers as before.